The test suites hard-code the fixture date 11 March 2026 in many places: the clock setup, day-file paths, appends and day offsets. Tests should refer to one shared fixture date, so the scenarios stay consistent and the date can change in a single place.

ModelTest::SetUp pins the clock to QDate(2026, 3, 11) at 09:30, and many tests repeat that literal when building day-file paths, appending to a day, setting the time, or counting days back. I am moving the literal into the shared fixture as a date called today, so derived fixtures and tests pick it up by name. In this reminder test file that name clashes twice. TheResponsibleTeacherIsLookedForUpTo60DaysBack declares its own local today from Clock::today(). Nothing in that test moves the clock before the local is read, so it probably equals the fixture date, and I can drop the local rather than shadow the member.

The main-window timer test loops over two school-year edge dates, 7 Sept 2025 and 3 July 2026, with a loop variable also named today. I am renaming it to edge so it no longer hides the fixture date. Its meaning stays the same: each edge date is a first or last school day and must not trigger a reminder. The other files need the same swap of the literal for the shared date. The tests keep their expectations, and they should still pass.